Requests that change a container judge each on its own whether the change is allowed, and they disagree. A morph can be started on a container running a check, under another container, or over containers. A check or zeroing can start on one being morphed. A delete or a join into a volume can cut a morph short. Every changing request should follow one consistent rule, checked against the controller's state when the request arrives.

Right now morph only refuses when runningMorph finds a morph already running, and it answers 256. The check and zero handlers ask busy() and intact(). destroyContainer only checks that the object exists, and createSecondary only checks that each member is a configured top-level container. So each handler has its own idea of what counts as "in use", and none of them looks at all of it: a running task, a morph, a parent container, or a container over containers. I want one function, conflictOf, that takes the change kind and returns what the container holds that refuses it. This is better than adding more checks inside each handler, because the checks would drift apart again.

The ordering matters. A morph blocks every change. A destroy ends the other tasks anyway, so it only stops for a morph. Being over or under other containers only matters for a morph. For a number with no container, conflictOf returns None, so each request still answers that case its own way. Morph keeps 256 for "busy" and adds 259 for a conflict. For a container over containers, I want the refusal to come only after readMorphTarget has accepted the request as readable. Moving a container also has to carry its tasks to the new number. Otherwise a task is left under the number the container left, running on nothing or on whatever container takes that number next, and the moved container would take changes its task forbids. Tests should seed each kind of conflict, send one change, and confirm that a refusal leaves the container and its tasks as they were.